Some lines in the robust-statistics code run past the project's line width. The median-index arithmetic is also written out by hand in the robust positions list instead of coming from one shared place. Wrap the long lines and share that arithmetic, with no change in results.

Today `robust_positions` returns an empty list for n == 0. Otherwise it builds the median indices itself: it takes half = (n + 1) / 2, pushes half - 1, and for even n also pushes half. After those come the floor-based indices for the 1, 5, 25, 75, 95 and 99 percentiles. The same median rule probably exists as `median_positions` elsewhere. I want this code to call that helper so the two cannot drift apart. Before relying on it I still need to check that it returns exactly those indices in the same order, one index for odd n and the lower then upper index for even n. Callers probably read the result by slot, so the medians must stay first.

I keep the early return for n == 0, so the helper never sees an empty count. The rest is line wrapping and one rename: the `sum` expression in `trimmed_mean_of_parts`, long signatures, statements and throws in the neighbouring files, and `robust_stats_of_parts` renamed to `finish_robust_parts`. None of that changes any value. A test should pin `robust_positions` for n = 0, 1, 2, 3 and 4, with the median slots first and the percentile indices unchanged.